Files whose names are not valid UTF-8 do not convert correctly. On Linux a file name is just bytes, and a name such as "bad\xff\xfename.mkv" should go into the convert list exactly as the folder listing reports it. It should then convert with no error messages, and its output should be written under the same bytes with the output extension. Today the odd bytes are lost or refused somewhere between wxWidgets, the engine and the muxer plug-in. We want such names to round-trip byte for byte, and we want an end-to-end test of the convert panel that proves it.

The command-line tool builds its names with wxString::FromUTF8, and that fails on bytes that are not UTF-8. The RealMedia plug-in's ToAnsi refuses anything it cannot encode. The GUI gets its names from wxDir through wxConvFileName. The plug-ins decode names through the contract in MMFileNames.h, and for those two to agree, wx's conversion has to map invalid bytes the same way the contract does. Setting up wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA is the obvious choice, and a small helper that installs it lets the tool match what the GTK programs already do. I'll add a FileNameFromBytes fallback for arguments, and a ToAnsiFileName in the plug-in that turns escaped code points back into the raw bytes. It still refuses code points that have no UTF-8 form. Patching each call site by hand would leave the GUI and the plug-ins disagreeing, so the single mapping is the better route.

For the panel test I want the name to reach AddFile exactly as a user's dialog would deliver it. So I copy b.mkv into a temp folder under the raw-byte stem and read the name back with wxDir::GetFirst. I then build the full path with wxFileName and add it. After Start and WaitForStop, row 0 should read "Over". The output folder should hold exactly stem plus ".rm". Probing that output should give about 1.5 seconds, within 5% plus 0.05, and no messages should have been raised. The test needs the wx/dir.h and wx/filename.h includes. Unit tests elsewhere cover the mapping itself, including truncated sequences, overlong forms and surrogates.